The crash tests for the packed setup program repeat a lot of machinery that the install and uninstall tests and the fault-sweep tool also carry: launching setup as a child process through a shell line, checking that the product is fully gone, reading the setup log, and damaging an archive entry. Their scenarios are also split across four tests with overlapping steps, and only some of them check whether the next install reports restoring an interrupted upgrade. I want each scenario stated once and checked the same way, on a fresh machine, so the crash suite is easier to extend and keeps agreeing with the other suites.

Today the crash fixture's `RunProcess` builds a shell command that sets the machine root, a virtual clock, no UI, and the fault string, then execs the setup binary. It passes that to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when a signal ended the run. The fault-sweep tool needs the same launch, and it has its own process code (it includes `sys/wait.h` and `unistd.h`). I am moving that into one shared runner that both use. It returns whether the process exited and with what status, so `RunProcess` only maps "not exited" to -1 as before. This also takes the quoting of the root and the fault string out of a hand-built shell line.

The other repetition is in the expectations. `ExpectRecovery` in this file, `ExpectNothingLeft` in the uninstall tests, and the trailing asserts of `AnUninstallAfterAnInterruptedUpgradeRemovesEverything` all check the same three things: no program folder, no temp folder, and service state 0. That belongs in the shared harness as one "product gone" check. `LogText` and the archive-damaging block in `PlantedStateIsNeverActedOn` should live there too. Resetting the machine with `remove_all(m_root)` and calling `SetUp()` again should become a harness call, probably doing the same thing.

The scenarios themselves all follow one shape. Optionally install first. Run `/I` with one or more kill faults, each expected to end by signal. Check what the kills left behind. Then run a next `/I`, or go straight to `/U`, and finish with an uninstall that leaves nothing. I am folding the four tests into one table of cases. The table records whether an installation came first, the kill strings, the path expected to remain (empty when not looked at), whether the next install should log "Restore Interrupted ZIL Upgrade Success !!!", and the next command. This turns the stray uninstall-after-interrupted-upgrade test into the `move@40=kill` row with `/U`.

Checking the restore line in both directions matters. The old set-aside test only asserted that the line is present. Now the extraction-kill rows must not log it, because nothing was set aside and the next install must not claim a restore. The second-kill rows and the failed-upgrade rows (`move@5=32,...`) now must log it, which they were never checked for. If any of these disagrees with what setup really does, the table says so plainly.

Each case starts from a fresh machine. The old loops did not reset between iterations and relied on the previous iteration's uninstall to clean up, so a failure in one iteration could leak into the next. The install-side checks (no temp folder, service running, the ICONs file present) only apply when the next run is `/I`. The `/U` row goes straight to the final uninstall. The trace names the last kill, notes "the second time" for two-kill rows, and adds the next command, so a failing row is identifiable. The rows whose leftovers are not examined keep an empty `left`, which the check skips.

Elsewhere, the install and uninstall tests drop their local `LogText` and "nothing left" helpers for the shared ones. The fault-sweep tool takes the shared machine-listing and process code. The crash file no longer needs `sys/wait.h` or `cstdlib`. I should still check that `FreshMachine` and the damaged-setup helper behave exactly like the inline code they replace: the same byte overwritten with 0x5A at the middle of the first entry's packed data, written to a separate copy.